A claim whose dates lie further ahead, such as 05.03.2040 or 31.12.2079, should come back unchanged after it is saved and opened again. Today such dates probably do not round-trip for the departure date, the return date, or the dates on travel and outlay lines. They may come back altered or empty, or the open may raise a message. Every date up to the end of 2079 should read back exactly as it was written, without any message to the user.

The claim file already has tests for how dates are written and read, for example that year-first dates read back in day-first order. Nothing yet covers dates well into the future. I suspect one of two causes. The conversion between a date and its stored form may pass through a value that cannot hold years past the late 2030s. Or it may pass through a two-digit-year window that folds later years back into an earlier century. Either way the damage would show on all four places a date lives: departure, return, each travel leg and each outlay. I still need to look at the date parsing and formatting code to see which it is. The fix belongs in that one shared conversion, not in four separate per-field patches, so every field gains the same range.

The test should build a document with the same date on all four fields, write it and read it into a fresh document. It should then compare the texts and line dates field by field, and confirm the host received no message. It should use two dates: one just beyond the 2038 boundary, 05.03.2040, and the last day of the range, 31.12.2079. Before reading, I want to check that the departure date was accepted at all. After reading, the travel-line date must not be kNoDate, so an empty-on-both-sides match cannot pass.